The peer tests for the device manager start a mosquitto broker with a WebSocket listener for every test, even though only the cloud fallback test reaches the cloud. mosquitto binds the WebSocket port on every address, whatever address the listener names. As a result, test processes running at the same time on one machine (other worktrees, or parallel runs) collide on that port and fail for no real reason. Tests that only use the local link should not need the WebSocket listener. The tests that do need it should take turns on the machine instead of colliding.

Today SetUp in DeviceManagerPeerTest always sets options.webSocketHostName to test::kCloudEndpoint, so every broker opens a WebSocket listener. It also always builds a test::ConnectProxy toward MosquittoBroker::kWebSocketPort and a CloudTestRoute from the proxy and the broker's certificate authority. The transports factory captures that route and returns a cloud DysonConnection whenever its bool asks for the cloud. Of the tests I'm working on, only AutomaticPurifierFallsBackToTheCloudAndReturnsToItsLocalLink uses the cloud. SessionQuietFor91SecondsIsRebuiltAndGoesLiveAgain and SetPowerFromTheBridgeIsConfirmedByThePurifier resolve the purifier on the local address and never touch the WebSocket side. Even so, they still occupy the machine-wide WebSocket port.

The broker helper is getting a file lock so that brokers with WebSockets take turns. If every peer test asked for WebSockets, each one would queue on that lock for no gain and slow the suite down. So I'm turning SetUp into startPeers(bool cloud), which each test calls first. With cloud set to false, the broker gets no webSocketHostName, so it never takes the lock. No proxy is built, and the route stays an empty std::optional<CloudTestRoute>. Keeping it in SetUp with a member flag set before SetUp runs would be awkward under gtest. Splitting into separate fixtures would duplicate the whole setup. An explicit call keeps the choice visible in each test.

Because startPeers is no longer SetUp, an ASSERT_TRUE failure inside it, such as broker->start() returning false when the lock times out, only returns from the helper. Each test therefore checks HasFatalFailure() right after the call and returns, so it never dereferences a null broker, purifier or manager. The factory's bool parameter is renamed to viaCloud so it no longer shadows the new cloud argument. The factory only builds the cloud connection when viaCloud is true and a route exists, and otherwise falls back to a plain DysonConnection. A local-only test that somehow asked for the cloud would get a local transport rather than dereference an empty optional. broker->certificates() is only read in the cloud branch, which matters because the certificates are probably only created when the WebSocket host name is set.

Outside this file, the broker needs the flock-based lock on a shared path, held from start() until destruction. It should fail with a clear message if another process holds the lock past its wait limit. The fixture's teardown and member declarations, probably including the proxy pointer being null in local tests, still need a look to confirm nothing else dereferences proxy unconditionally.

The tests should pin down that the two local tests pass without ever opening the WebSocket port, so they can run alongside another worktree's cloud test. The cloud fallback test should still reach the purifier through the proxy and return to the local link. Running two copies of the cloud test at once should serialise rather than fail.